Building a text's head is slower than it should be, and every lookup builds one for each string it looks for. Today it goes through a zeroed 16-byte stack buffer and two copies. I want the head built directly, with the same meaning as now. The first 15 bytes are kept, the last byte holds the length (or the "long" marker past 15), and the unused bytes are zero. It must read no byte past the text's end, because the bytes after a string's end belong to no one. Heads must stay equal exactly when they are equal now.

TextHead::of currently zero-fills a 16-byte array and memcpys up to kShort bytes of the text into it. It then stores the length, or kLong when the text is longer than 15 bytes, in byte 15, and memcpys the array into words. That is correct but goes through memory, and lookups build a head for every string they search for. I'll build both words in registers instead, choosing the loads by length. Past 15 bytes, I load two 8-byte words and overwrite the top byte of the second with kLong. From 8 to 15 bytes, the second word comes from the last eight bytes shifted right by 8*(16-n), so only bytes 8 to n-1 remain. From 4 to 7 bytes, two possibly overlapping 4-byte loads are ORed; the shared bytes are equal, so the overlap does no harm. From 1 to 3 bytes, the first, middle and last bytes cover every position. For texts of up to 15 bytes, the length goes into the top byte of words[1]. No load goes past p+n, which matters because the bytes after a text may be another string's room or garbage. The old code never read them either.

A helper called load does the 4- or 8-byte memcpy and puts the first byte lowest, byte-swapping on big-endian hosts. That keeps "byte 15 is the length" true as a word position, since whole() reads words[1] >> 56. On little-endian the words match the old layout exactly. On big-endian the layout changes, but heads only need to compare equal to each other within a run. The one new include is <bit>, for std::endian.

The test should pin down several things. Build heads for lengths 0 through 18 from a buffer, then change the bytes just past the end: the head must not change. whole() holds exactly when n <= 15. Dropping the last byte changes the head whenever n <= 16. Changing one byte changes the head exactly when n <= 15 or the byte's index is below 15.